When a user's file name contains control characters (escape, bell, line feed, C1 codes, line/paragraph separators, or direction overrides), the stored name keeps them. A site holding such a file cannot be uploaded, and listing its files drives the terminal. Stored names should carry "_" in place of each such character, in the base name and the extension alike.

CleanFileName splits the base name into UTF-8 characters and maps each through CleanCharacter. That function only swaps the 31 listed punctuation and accented characters, so anything else passes through unchanged. The extension is not cleaned at all: it is appended after the dot as it came. A name with an escape sequence or a right-to-left override therefore reaches the generated site intact. I will use the new IsControlCharacter helper as the one definition of "control". It covers C0 (tab and line feed included), DEL, C1, U+2028/2029 and the direction controls.

In CleanCharacter the check goes first, returning "_" before the table lookup. This puts control characters through the same per-character path as the other replacements, so the 25-character shortening still counts each one as a single character. For the extension I loop over Utf8Characters and replace only control characters. The extension is not meant to go through the full table. Replacing whole characters keeps multibyte sequences from being split. The header comment on CleanFileName needs updating. Tests should check that a tab, an escape, a C1 character and U+202E become "_" in both the base name and the extension, and that ordinary accented characters in the extension stay unchanged.